A model arena never gives memory back until it is destroyed. Small allocations are fine that way, but a very large table that grows or is freed while the arena lives leaves every old buffer stranded, so peak memory balloons on big models. Large blocks should go back to the system as soon as they are freed, while small allocations stay as cheap as they are now.

Today `ModelArena` holds a single monotonic resource, `memory_`, built from `kFirstBlock` and `BlockSource()`, and `ArenaInUse` points `Current` at it. A monotonic resource ignores deallocation. Each time a large container regrows, its old buffer stays in the arena, so a table that doubles a few times leaves several dead copies behind. I want `ModelArena` to be the memory resource itself. Requests below `kLargeBlock`, which I set at 1 MiB, still go to the monotonic part, renamed `small_`. Anything at or above it goes straight to `BlockSource()` and is recorded in `large_` with its size and alignment, so it can be freed on deallocate. The destructor returns whatever large blocks are still recorded. I could have swapped in a pool resource, but that adds per-allocation overhead for the many small nodes, which the monotonic part handles well.

Edge cases. I reserve a slot in `large_` before allocating, so recording the block cannot trigger a rehash after the memory is taken, though adding the entry still allocates, can throw, and would leak the block. A deallocate for a pointer that `large_` does not know is ignored rather than passed on. The header needs a look: `ModelArena` must derive from `std::pmr::memory_resource` and declare `small_`, `large_` and the `Block` record. `do_is_equal` also needs checking. A test should show that a freed large block goes back to the source right away, that a block still live is released when the arena is destroyed, and that small allocations still come from the arena.